When the line text is edited so the route is shortened (for example to 10 km), the stations and signals past the new end get flagged only as errors in the service text. The cause is the line's route length, and it is never reported where it lives. The line file should get one diagnostic at the route length that points to each affected item in the service file. That way the user sees why the errors appeared and can jump from the cause to every consequence.

Right now, shortening the route in the line document makes the server publish the service document's diagnostics again. The test checks that the first batch for `s.treno_uri` is empty and the last is non-empty. So the consequence shows up in the wrong place: each station or signal beyond the end carries its own error, and nothing on the line's route-length row explains it. I want the cause reported once, at the route length in the line document. It should carry LSP `relatedInformation` entries whose locations are the stranded items in the service document. This is better than restating the cause in every service-side message, because it keeps a single source of the problem and uses the protocol's own linking.

The test should pin down three things. The line document receives diagnostics. The last batch has a diagnostic starting at line 1, where the length sits after the edit. That diagnostic's `relatedInformation` includes at least one location in `s.treno_uri`. I keep the check that the first service batch is empty, but I drop the assertion that the last service batch is non-empty. Whether those per-item errors stay, move or shrink still needs a look in the server's diagnostic code. The publishing path must also send line-document diagnostics whenever a change to it affects the service.